When a thread that owns windows ends, its windows stay behind in the window table. IsWindow still says yes, and FindWindowW still finds them, even though no procedure can ever run for them again. Ending a thread should take its windows with it, matching how Windows behaves.

Right now the thread_local ThreadQueueHolder in MessageQueue::ForThisThread closes the queue when the thread exits. That close is why a SendMessageW to a dead thread's window gets 0. But the queue layer knows nothing about windows, so the WindowTable records survive. I don't want the message queue code to depend on the window table. So I'll add a single process-wide ThreadEndHook, a plain function pointer kept in a std::atomic. The holder's destructor calls it with the queue just before Close(). The window code installs it once, through a std::call_once in CreateWindowExW, since no thread can own a window before that point.

The window-side handler walks every top-level tree under the table mutex. It collects each window whose record->queue is this queue. It removes each of those together with all of its descendants, even descendants owned by other threads, and sends no messages, because the procedures can't run any more. If a top-level window went away, it publishes the directory after unlocking. Records that were already removed as part of an earlier subtree are skipped.

The send-to-ended-thread test becomes one that checks SendMessageW still answers 0 and that IsWindow and FindWindowW no longer see the window.